When a car on the loop level runs off the landscape's edge and falls below the kill height, the race already puts it back on the road, upright, with the level's penalty. It should come back at the respawn point nearest to where it left the course, which here is just past the first corner it missed on the east straight, not back at the grid. Otherwise a missed corner sends the driver back further than it should.

The test drives a car with throttle held and nothing steering. It runs straight past the first corner, over the grass and off the edge, and the kill height catches it. Today the test only checks that the car lands somewhere on the loop road (onTheLoopRoad on toX and toZ), roughly at ground height, and still upright a race second later. It never says which point on the road, so a respawn at the grid passes. The behaviour I want is for the race to pick the respawn point nearest to where the car left the course. That choice probably lives in the race or level respawn code, which I still need to look at and change so it chooses by distance and not by a fixed start.

In the test I pin this with an EXPECT_NEAR on toX against 80 with a tolerance of 1, labelled as the east straight. I am assuming that is where the respawn point past the first corner sits, and I need to confirm that against the level data. I also update the header comment to say the car is put back past the corner it missed. The existing on-road, height and upright checks stay as they are.